Sorting the result list by the date column fails with an error whenever a record's date text cannot be read back. Examples are a year before 0 or a ten-digit year. Every date the list can show should sort in its proper place in time, with missing dates first, and the sort should never fail.

Right now computeSortOrder builds the date keys by parsing each record's date text from list.dateTexts with dateValue under the given DateTextFormat. Each run of equal texts is parsed only once. If a text is present but unreadable, the sort throws SearchError (a ConvertError), and the list stays unsorted. The trouble is that the formatter can write dates the parser cannot read back. I want the keys taken from the record's time instead, list.minuteKeys. Each minute goes through format.shownMinute, which gives the minute the text shows and therefore matches what the text reads as when it is readable. kNoLocalMinute maps to kUnknownDate. I keep the run-caching, now keyed on the minute.

A two-digit year still has to order the way its text reads, 1969 to 2068, whatever the real year is. The header comment must drop the promise of a throw. The old unreadable-date test goes, since it expected that exception. New tests should sort one list holding years -1199, 0 and 1000000000 plus a missing date, and check the two-digit-year order. They should also check that shownMinute equals parse(text) across many locales and patterns wherever the text can be read.